When a vCard contact is imported, its anniversary becomes an entry named after the contact alone, the same as the birthday entry. In the list, "Jan Novák [25.]" then reads as his birthday even when it is a wedding anniversary. Every anniversary entry should carry "(výročí)" after the name, whether or not the date has a year. Birthdays with a year keep the bare name.

Right now takeDate gets the contact's name and a single no-year format. For a date with a year it uses the bare name with the kind passed in, akBirthday or akAnniversary. For a date without a year it makes an akEvent named by formatting the no-year text. So an anniversary with a year ends up as "Tomáš Král", indistinguishable from his birthday line. I think the cleanest fix is to have the caller pass both finished names, one for a dated entry and one for an undated one, so takeDate stops knowing which kind gets which suffix. Birthdays pass the plain name and "name (narozeniny)". Anniversaries pass "name (výročí)" for both.

The constant's meaning changes, so it should be renamed from kVcfAnniversaryNoYear to kVcfAnniversaryName, and the comments on the texts and on ReadVCard need updating. Deduplication still goes through entryKey of the finished entry, so a repeated X-ANNIVERSARY should still collapse into one entry, though it's worth a look. Tests should expect "(výročí)" on dated anniversaries, keep the Thunderbird duplicate case, and add an undated X-ANNIVERSARY that becomes an event named "(výročí)".